quelda-cli has no way to report which build it is. Users who file problems, or who check an installed package, cannot tell the version from the command line. The tool should print its name and build version when run with `--version`, and its usage text should mention that option.

Today main in quelda-cli takes the first argument and dispatches monitor, watch, simulate, eeprom and bin2csv to their Run functions. It prints kUsage for --help or -h. There is no version output. The GUI and quelda-device are getting version output at the same time, so the CLI should read the same QUELDA_VERSION macro from QueldaVersion.h rather than hard-code a string. That keeps all three binaries in step when the version is bumped. I add a plain string comparison against "--version" next to the --help check. The subcommands parse their own options, and this flag belongs to the tool as a whole, so it doesn't need a parser.

I also extend kUsage so --version is discoverable. I keep it a separate alternative after the per-command options because it takes no subcommand. The output goes to stdout and the exit status is 0, matching --help. The format "quelda-cli <version>" matches the "quelda-device" and "quelda" forms. A test should run quelda-cli --version and check that stdout is exactly that line and the exit code is 0. It could also check that the usage text mentions --version.